Two test files each carry their own identical copy of a small helper class that sets an environment variable for one test and restores the old value afterwards. We want a single shared definition so the copies cannot drift apart and new tests can reuse it.

The registry tests define a ScopedEnv class at file scope. Its constructor saves the current value of a variable through getenv, if there is one, then calls setenv, or unsetenv when the new value is null. Its destructor restores the saved value, or unsets the variable if there was none. The device-map tests contain the same class word for word, comment included. Two copies mean any fix, such as handling copies or moves, has to be made twice. I plan to move the class into a shared support header, put it in the testing namespace, and have each test file include that header and pull the name in with a using-declaration. That way the existing test bodies that construct ScopedEnv do not change.

The shared header needs its own includes for std::optional, std::string and the setenv, getenv and unsetenv calls, because it can no longer depend on whatever the test files include. It is probably worth deleting copy construction and copy assignment there. Otherwise two destructors would both restore the same variable. I should also check whether other tests declare a similar helper, and confirm the build finds the support directory on the include path. The behaviour to pin down stays the same: a variable that was unset before the test is unset again afterwards, and a variable that was set gets its old value back.